The noise blanker and the robust tone search run on every recording before the extra candidates are decoded, and both are slower than they need to be. The blanker's sliding median over block powers runs on a single thread even when the decoder has several, and each step pays for binary searches and vector erase/insert. The tone search takes a square root of every bin just to find each frame's median. I want both faster, with the caller's thread count honoured by the blanker, and the output exactly the same as now for any number of threads.

Today blank_noise computes block powers, pads them, and then takes the median of every window of kBlankWindow padded values. It does this with one sorted vector that slides across the whole array: a lower_bound lookup and erase for the value leaving, and an upper_bound lookup and insert for the value entering. That is one long serial chain, and every step does two data-dependent searches whose branches mispredict on noisy power values. robust_tones, for each frame, fills a double row with the square root of each bin's norm and then calls median(row). That takes a square root of every bin, although the ordering of the bins is all the median needs.

For the blanker, the windows are independent once padded exists. So I split the windows into contiguous shares and let each share seed its own sorted window from padded[from, from + kBlankWindow) and slide it up to its own end. The median of a window does not depend on how the sorted copy was reached, so every share writes the same window_median values the single slide would. This is how the output stays identical on any thread count. The number of shares is max(1, min(threads, windows / 4096)), so a short recording uses one share and never pays to seed windows it doesn't need. I use the existing parallel_for, which probably already serves resample.

Within a share I replace the search-and-erase with counting. The window is small, so one pass over all kBlankWindow entries counts how many are below the outgoing value, which gives its first position (the same slot lower_bound found), and how many are below the incoming value. Once the outgoing value is gone, the incoming one belongs at below_in, less one if out < in. The values between the two slots move by one, and the new value is written in. Ties need care. Strict comparisons make from_at land on an instance of out, and any equal values just stay in order, so the multiset matches what erase/insert kept. If out equals in, the two slots coincide and nothing moves.

For robust_tones I keep the float norms and call nth_element at the middle index, then take the root of only the chosen element. The root is monotonic, so the selected norm's root is the median magnitude. With an even bin count I also need the lower middle value. After nth_element, that is the largest element of the lower half, taken with max_element, and I average the two roots. That should match median() if it averages the two middle values for even counts, which I still need to check. The magnitude matrix is still filled with float(sqrt(double(norm))) as before.

Other changes: blank_noise takes an unsigned threads argument, defaulting to 1 in the header so existing callers are unaffected, and its comment says the result is the same on any number of threads. extra_candidates already has threads, so it passes them on.

The test should pin down determinism across share boundaries. The signal has to be long enough that windows / 4096 allows several shares, so 25 seconds at the work rate. It should carry crashes spread throughout and a level that steps up partway, so that different shares see different windows. It should check that blanking triggers at least once per crash, then that 2 and 3 threads return the same trigger count and a bit-identical signal to the 1-thread run. The existing blanking tests still cover the behaviour itself.